When a contact-closure UPS is monitored and its serial port goes away, for example a USB adapter is pulled or the line hangs up, the lost lines read as open. The UPS then looks healthy for ever. Such a port should count as a link failure. It should be reopened by name on the next pass, and reported if it stays away.

Today IsPinOpen returns true whenever the TIOCMGET ioctl fails, so an unreadable line counts as open. That is right for a pseudo-terminal, which has no modem lines. For a port that has vanished it reports "not asserted" indefinitely. I'll make EIO, ENXIO and ENODEV throw ceInvalidHandle and keep other failures reading as open, so pseudo-terminals keep working. The app side also has to react. In ProcessUPS, after the failure is reported, I call a new DropVanishedContactLines. It acts only in contact-closure mode and only for a CCommunicationsExceptionObject. It traces an error naming the device and then calls CleanupComms. Dropping the link, rather than retrying on the same handle, lets the next pass open the port again by name, so a port that comes back is picked up. A port that stays away probably gets reported through the usual open path, which still needs a look.

The header needs the declaration. I'll add two tests. In the serial test, closing the fake device's master makes IsPinOpen throw ceInvalidHandle. In the app test, the same hang-up leaves GetCommLink null and the trace message "cannot be read; reopening the port" appears exactly once.